Tests can reserve only a single free TCP port on 127.0.0.1, but some need several neighbouring ports at once, such as a base port plus the ones right after it, without a parallel test process grabbing any of them meanwhile. The reservation should be able to hold a run of adjacent free ports for as long as it lives, with one port staying the default.

Right now `Reserve` picks one random port between `kFirstPort` and `kLastPort`, takes a lock on it with `LockPort`, keeps it if `PortIsFree` agrees, and otherwise closes the lock and tries again, up to 200 times. Only one lock descriptor is kept, in `lockFd_`. Reserving several ports one after another would give scattered ports, not neighbours, so the run has to be claimed as a whole. I'll add a `count` argument defaulting to 1, so existing callers behave as before. I'll keep the lock descriptors in a vector, and `Release` closes all of them. `Port()` still returns a single value, now the first port of the run.

For each attempt I draw the first port from a range that ends at `kLastPort - count + 1`, so the run never passes `kLastPort`. I lock and check each port in turn and stop at the first one that is locked elsewhere or busy. Every lock taken so far goes into the vector, so calling `Release` on a failed attempt frees a partly held run instead of leaking it. The error text should name the count and say the ports are neighbouring. The header needs the new signature and `<vector>`. A test should check that a run of count ports is held, that a second reservation cannot overlap it, that all of them are released on destruction, and that a count of 1 still works as before.